The vibration test's Compute helper picks a function by matching the name in each tests/data/design/vibration.tsv row to a numbered case. To see which call goes with a name, you have to count positions in the list. It should read by name, and a misspelt name must still be reported.

Today Compute passes the function name to tableKey with six names and switches on the index it returns. To see that case 4 is "charge", I have to count through the list. Adding or reordering a name silently shifts every case below it. An unmatched name falls through to the text "unknown function". I believe tableKey also flags an unlisted key, so misspellings already surface, but I should check that.

I want each branch to compare the name directly and return its call. That keeps each name next to the call it selects. I do not drop tableKey completely. The final branch, "velocity echo", calls it with just that one name before calling VelocityEcho. Any name that reaches it is either correct or misspelt, and tableKey probably reports the misspelt one. If so, a bad name no longer returns "unknown function". The test must also cope with VelocityEcho running on a[0] for that row. A check worth doing is that every row in the table still produces the same text as before.